When an instance activates, its delay ring is checked once against the memory the process can still take, and only then allocated and cleared. That single early check is not enough. Page tables are not counted. Other processes in the same cgroup can take memory while the ring is being cleared. Several instances setting up at once can each pass the check. The result can be the host being killed instead of the activation failing with kOutOfMemory. The ring's memory should be weighed, obtained and cleared so that a shortfall at any point ends in a clean failure.

Today setup checks fitsInUsableMemory first, unless a ring of the same stride is already held. It then frees the old ring and asks aligned operator new, with nothrow, for a block aligned to 2 MB. It advises the kernel to use huge pages and memsets the whole block to zero. releaseRing hands the block back through the matching aligned delete. The check and the clear are far apart. Between them other tenants of the cgroup can grow, and another instance can pass the same check against the same free memory. Because the kernel grants the untouched pages, the shortfall only shows up as faults during the memset, which is where the host gets killed. Page-table overhead is also left out of the sum.

The interface now offers renewDelayMemory and releaseDelayMemory. They give back the held block, map a fresh block of its own on a huge page, clear it, weigh it the way fitsInUsableMemory does and again while clearing, and allow one setup in the process at a time under a lock. I'll use them instead of patching the check here. The lock and the repeated weighing must be shared by every instance, and this file cannot give that on its own. This also removes the madvise, the memset, the alignment constant and the mman and new includes from this file. The 32-bit offset bound stays a local condition. The held case still skips weighing, so re-activation does not walk the cgroups.

There are some edge cases to handle. renewDelayMemory gives back the held ring even when it returns null. So ringStride has to be set to zero on failure, not left at the old stride. Otherwise a later held test or delayBytesInUse would describe memory that no longer exists. delayBytesInUse() must be read before ringStride changes, both in setup and in releaseRing. releaseRing has to pass the size, since a mapping is released by length. It should call releaseDelayMemory before clearing the fields it derives that length from.

The tests change along with this. The allocation test can no longer refuse large operator new requests. Instead it should limit the address space in a child and check for kOutOfMemory, a message, silence, and normal play once memory is back. The engine tests should count and refuse mappings. They should pin down that memory beyond the machine is never mapped and that a refused map fails cleanly. They should also check that usage growing on every cgroup read during clearing ends in failure rather than a kill, and that a held ring of the same stride maps nothing again.